The test that checks the restored command words restores the text tables itself and then undoes only part of that work, so other tests that read the tables see different state depending on run order. Tests should see the tables restored exactly once per process, as they are at start-up, and the test should confirm that the messages read as text.

Today the CommandWords test calls RestoreTextTables directly. It checks the twenty-one words, then runs ComplementText over every command word so the words are "stored again" for a later restoration. That cleanup covers only commandWords, not messageTable. Restoration works in place and probably flips the data each time it runs. So after this test, the command words are back in stored form while the messages stay restored. Any later test that restores again then gets readable words but flipped messages, and the result depends on test order. Hand-undoing each table is fragile, and start-up never does it anyway.

I'll put one guard in the shared fixture header, game_fixture.h, using a static flag so RestoreTextTables runs only on the first call in the process. Every test that reads the tables calls that guard instead of restoring by hand, and the per-test undo goes away. The test file now includes the fixture header to get it. The test should also confirm that messages are restored: slot 0 stays null, slot 119 is filled, and entry 35 matches its expected text.